Every directory listing reserves a fixed 32 KiB read buffer, whatever memory the process may use. Under a tight memory limit that leaves the scan little room, these buffers add up across listing threads. The listing buffer should shrink to fit that room, while staying large enough for any single directory entry.

Right now DirReader's constructor defaults buffer_size to 32768, so every reader that takes the default allocates 32 KiB no matter what. The breadth-first lister is also being shaped by the memory room the process has. That room is model_types::process_limits::scan_room(), which can lower the thread count, the listed-ahead window and the batch size. The read buffer should follow the same room. I'll add a listing_buffer_bytes() in the dir reader that returns 32768 when scan_room() is null. Otherwise it returns room->listing_buffer clamped between a floor and 32768, and DirReader's default argument will use it. Callers that pass an explicit size keep that size.

The floor matters. getdents64 has to be able to return at least one whole entry, and a 255-byte name plus the dirent64 header needs a few hundred bytes. So I'll clamp to at least 1024 rather than trust the configured value, since a tiny or zero listing_buffer would otherwise stall or fail the listing. The clamp also caps the value at 32768, so a generous room can't grow the buffer beyond today's size. I'll declare the function in the header next to open_directory. A forked test should check two things. With no room set, the result is 32768. After set_scan_room with listing_buffer 4096, the result is 4096. Forking keeps the process-wide room from leaking into other tests.